There is no test that checks the delivered Settings.ini and set.lng leave every text over the start picture fully inside the window's client area. A label whose letters or height reach past the bottom edge would show up as cut off. Loading the delivered files should be reusable across window tests, not private to the screenshot test.

Today only the screenshot test starts the window on the delivered files. It has its own DataDir() helper and copies Settings.ini and set.lng into folder_ inline. It asserts the reads but ignores the result of WriteFileAtomically. A new startup test needs the same setup, so I am moving it into the WindowTest fixture as a protected method. The method loops over both names and asserts each read and each write, streaming the name so a failure says which file it was. The data path still comes from __FILE__ cut at "/tests/". This works from the fixture file as long as that file sits under the tests folder, which I should confirm. The screenshot test then drops DataDir() and calls the shared method.

Because the method uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The calling test goes on to Start() unless it checks HasFatalFailure. That is probably acceptable, since the run already fails. The new test should pin two things for each label over the picture. First, the label's geometry bottom stays within the client rect. Second, the rendered ink, taken from its nonzero-alpha pixels, lies inside that rect. Empty labels are skipped.